Writing a PNG of a large screen capture is slow. libpng's per-byte choice of row filter costs about as much as the compression itself. Screenshots are encoded far more often than they are kept, so large images need to encode faster. The output must stay byte-identical to what libpng writes today, because screenshots are compared as files.

Today encodePng hands each row to libpng through png_write_row, using fast compression settings. For a screen capture, libpng spends roughly as long picking SUB or UP per row, byte by byte, as zlib spends compressing. I could try to tune libpng, but that would likely change the output. Instead I will write large images myself and keep libpng for small ones. My writer filters each row with SUB or UP, whichever gives the smaller sum of byte distances from zero, choosing UP only when strictly smaller. The first row's previous row counts as zeros. The sum is computed sixteen bytes at a time with SSE2, falling back to a scalar loop for the tail or when SSE2 is missing. The result goes through one zlib stream at level 1 with the filtered strategy, split into 8 KB IDAT chunks, each with its CRC.

The libpng path stays available as detail::encodePngWithLibpng, declared in the header, so a test can compare the two outputs byte for byte. The test cases should cover incompressible noise spanning many IDAT chunks, a screen-like image, all-transparent rows where the filters tie, an odd width where rows pick different filters, a two-pixel-wide tall image, and a small image that libpng writes with its own narrower window. Each case should also decode back to the same pixels. An empty bitmap still returns empty bytes, and a zlib failure has to be handled.